A notification routine on a class-interface address range cannot send requests of its own. For example, a driver that forwards a write it was told about to its unit never gets that write onto the bus. Routines should be able to do this, get notifications in arrival order, and each get its own copy of the request.

Today the after-response notification for a class range runs inside the receive path, with the AsyncLock held, from ServeKernelRanges. A routine that sends a write from there has its request routed back into code that needs that same lock, so the write never gets out. The routine also reads the request from the range record's Work buffer. If several requests wait on one range, they would overwrite each other's copy. So I'll give each notification its own record holding the NOTIFICATION_INFO, a copy of the request and a reference on its range. The record goes on ClassNotifyQueue in the controller, guarded by ClassNotifyLock, and a separate ClassNotifyDpc drains the queue in arrival order. ClassNotifyRunning makes sure only one caller runs the queue at a time, which keeps the order.

The record is allocated in the receive path, so the allocation can fail. When it does, the request must change nothing and be answered resp_conflict_error, so the sender can retry. At teardown, QuiesceCalls should run whatever is still queued once it has flushed the DPCs, so answered requests still reach their routines. InitializeBasics needs to set up the new lock, list and DPC. The test should have a routine that forwards a write through an IRP of its own and check that the write lands. It should then fail the 'MAR1' allocation and expect rcode 4 with the range memory untouched.